A domain add or rename inside a larger change (a command recorded as one entry, or a revert) ends its intent before its journal entry exists, because the entry is only appended when the outer change ends. A crash in between leaves the files changed with no history of it. The entry must reach the journal before the intent ends, and the outer change must keep working and still report its entry's id.

Today JournalBatch::Commit appends what a batch gathered, or hands an inner batch's objects on to its outer one, and returns the id, 0 when nothing was gathered. Nested batches only append when the outermost ends. So when AddDomain or RenameDomain runs inside another batch, flushing its own transaction does not put anything in the journal, and intent.Commit() then removes the only record that could undo the change. I need a static JournalBatch::CommitOpen that walks from CurrentBatch() outward through outer_, commits each batch so the inner objects join the outermost's entry and it is appended, and leaves every batch open. Because Commit marks a batch committed and repoints CurrentBatch(), I save each batch's committed_ and put it back afterwards, and I set CurrentBatch() back to the innermost.

After that, whatever a batch gathers is a new entry of its own. When a batch ends having gathered nothing since CommitOpen, Commit should return the early entry's id instead of 0, so I keep it in lastId_, updating it only when id is nonzero. The callers compare JournalAppendFailures() before and after the append to detect a full disk and undo without a journal entry, which is why UndoPlan and Rollback need a journal flag. Tests should pin down several things. An inner batch's objects must be appended by CommitOpen as part of the outer entry. A later Add must produce a separate entry. An empty final Commit must return the earlier id. The outer batch must still be current and able to end normally.